The text-form parser misreads a property named after a keyword. "end = 1" inside an object is taken as the object's end, and "object", "inherited" and "inline" cause the same trouble. Such files should parse as the binary format allows, with those words accepted as property names.

Today the lexer keeps a single token of lookahead, peeked_ guarded by hasPeeked_. Peek can therefore show only the next token, and the parser has to decide on "end" or "object" from that one word. Deciding on the name alone is the bug. A name followed by "=" is always a property, whatever the word, so the parser needs to see a second token. I am replacing the single slot with a small deque holding at most two tokens. Peek fills the front, a new PeekSecond fills the second slot, and Next pops from the front or scans when the deque is empty.

The parser can then check for an identifier followed by "=" before it looks for "end" or a child object. ReadHex is the edge case. It reads digits straight from the text after "{", so any token scanned ahead would be silently skipped. I am making it fail if peeked_ is not empty. The parser probably calls it right after consuming "{", before any peek, but that needs a check. Tests should cover properties named end, object, inherited and inline, and binary data parsed after one of them.